When an ANT stick is unplugged or plugged in while the board runs, its sensors stop being read. They are not moved to the remaining sticks, a new stick is never used, and sensors with no free channel just stay waiting. Seating riders on panels by member id lives only in the room monitor, so other callers and tests cannot reuse it. The board should recover from sticks coming and going on its own, and seating should be available on the board.

Today DrainEvents only pops sensor events and forwards channel-release notices to the boxes. Nothing reacts to a stick that was lost or found. The room monitor has its own private Seat helper, which walks the panel's list, selects the member and ticks every enabled box. I want the periodic drain to own stick upkeep, because it already runs on the 100 ms step on the board's thread. I will read the lost sticks before popping events, so that everything their loops queued is consumed first. After the loop, a private KeepSticksUp moves the sensors off each lost stick, retires it, and adopts any found sticks. It places waiting sensors only when something changed, either a stick lost, a stick newly ready or a channel freed, and when some sensor actually waits, so the common case stays cheap.

I will move seating onto RiderBoard as SeatMember, which returns false when the panel's list lacks the member, and add SeatTeam. SeatTeam fills the panels in roster order and advances the panel only on a successful seat, which differs from the old loop. The monitor then calls these. Tests should unplug and replug a simulated stick and check that the sensors come back, and that SeatTeam skips members absent from a panel's list.